After a package goes up to the head office, nobody at the installation knows whether it ever arrived and was loaded. A lost or refused package is simply gone. The exchange should keep a record of what was sent and what the head office confirms it loaded. Packages that stay unconfirmed for too long should be sent again on their own. Head offices that do not yet confirm anything must keep working as they do today.

This file holds the helpers the exchange steps share. NewPackageName builds a free name from the representative number, the installation point and the clock. CopyToBackup and the other helpers keep packages in bkp/. The new behaviour touches three places: the upload step, which resends unconfirmed packages; the head-office import, which reads receipts; and the user-package import, which records what it loaded. All three need two things: the name of this installation, so ledger entries can be matched, and a way to save the delivery ledger that reports failure the same way everywhere. I put both here instead of repeating them.

The installation name has to be the same one used when matching ledger entries, and probably the same one used in the secure-network code. So OwnInstallation calls InstallationName with run.settings.ID_REPRESENTANTE and the view of PONTO_INSTALACAO. It does not build its own string, because a second version could drift and leave every receipt unmatched. That is why the secure-network header comes in. WriteDeliveryLedger calls ledger.write(). When that fails, it logs "Erro ao gravar o registro de entregas" followed by kLedgerFile and does nothing more. Whether a failed save should also set FALHA is something the callers decide. I also wrap two lines that ran past the length limit; their behaviour does not change.

A test should check that OwnInstallation gives the same name a sent entry is recorded under, for a given representative and point. It should also check that a failed ledger save leaves a log line that names the ledger file.